Pressing Ctrl-C (or sending SIGINT) to the command-line tool during read, write or compare gives no orderly stop. A write can end with the user not knowing which registers reached the controller and which did not. What I want: a quit signal stops the transfer cleanly between two registers, never in the middle of one. The tool then says it was stopped by a signal, repeats how far the transfer got, names what was and was not written, and exits with the register-failure code rather than the line-failure code. During identification, it should say nothing was sent yet.

Today each command calls Connect, then clicks the sequencer button and calls Line.RunTransfer(), then checks LineStillThere and looks for the last finished transfer of the right kind. Connect runs Line.Identify(Polls). When that fails it reports either a lost line or "did not identify: no answer to N identification polls", and the command returns ExitLine. Nothing in this file knows about signals. A SIGINT today probably just kills the process wherever it is, possibly mid-write, with no report.

The line object is gaining a quit path. main installs the signal catcher. TCliLine checks for a quit request between turns in both Identify and RunTransfer. On the first request it ends the running transfer through the sequencer with a quit stop, so the register on the line is finished first. It keeps the stop message in its boxes, remembers the last result line in LastResult(), and exposes Quit(). The command layer has to notice that state and report it. Otherwise a quit would fall through into LineStillThere or the "no finished transfer" branches and produce misleading messages.

In Connect, a failed Identify may now be due to a quit, not silence. So I check Line.Quit() before the lost-line and no-answer messages and say "stopped by a signal before anything was sent". I check it first because a quit also stops the polling early, so a "no answer to N polls" message would be false. Each caller then returns ExitRegisters when Line.Quit() is set and ExitLine otherwise. ExitRegisters fits because the run ended without finishing the requested register work, while the line itself was fine.

After every RunTransfer I add a small helper, NotQuit. It returns true when no quit came. Otherwise it prints "stopped by a signal" and, when the last result is not empty, appends ": " plus that result. It then calls ReportBoxes so the per-register written/not-written lists reach stderr, and the caller returns ExitRegisters. It goes in Read, Write, Compare and the dry-run path inside Write. In Write it must come before the Questioned check, so a quit is not mistaken for "nothing was written; --force". Putting the check in one helper keeps the four sites identical. Folding it into LineStillThere would blur two different exits.

Edge cases. A quit that arrives after the transfer already finished still sets Quit_ only if Quitting runs again, and RunTransfer's loop condition checks it only while running. So a signal landing right at the end is probably just ignored, and that is acceptable. LastResult may be empty if no result line was shown, so the colon is added conditionally. The backup taken before writing stays on disk, so the user can go back to it.

The test starts the CLI against the simulator with a write of the held values. It waits until the simulator has logged at least three " set to " lines, then sends SIGINT. It should pin: exit ExitRegisters; "Write stopped on quitting after N" with N at least 3 and below the register count; exactly N " set to " entries in the simulator log after a short wait, so nothing was sent after the stop; a "Not written:" section; the "tolvane-cli: stopped by a signal: Write stopped on quitting: N of 11 written, none verified at" line; and exactly one backup kept.